Pages copy dictionaries they could share. Each page keeps its own copy of its attributes, annotations and resolved resources. Each node of the page tree copies the inheritable entries it holds. In a document where many pages use one large resources dictionary, memory and work therefore grow with pages times dictionary size.

Wanted: a page shares its dictionary, its inherited values and its resources with the document instead of copying them. A page can still give its own or inherited entries, or a full set of attributes on request.

Separately, the page index should report when a bound stopped its walk early, since pages past that point may be missing.

Today `InheritedNode::from_dict` takes a `const model::Dict&` and copies Resources, MediaBox, CropBox and Rotate into `std::optional<model::PDFObject>` members. `PDFPage` holds `model::Dict attrs` by value, an `std::optional<model::PDFObject> annots` copy and a `model::Dict resources` by value. `from_attrs` takes the chain as a raw `const InheritedNode*`, so a page cannot keep the nodes it inherits from alive. Every page built this way owns a deep copy of everything it reads.

That is the cause of the cost. When thousands of pages point at one resources dictionary, or inherit a large inline Resources from a Pages node, each page duplicates it. So does each consumer that keeps pages around.

The interpreter is to load a resources dictionary once per page by its object number or by where it lies. That only makes sense if the dictionary has a stable shared identity. Copies destroy that identity.

I make the node hold the dictionary as `std::shared_ptr<const model::Dict>` and keep plain pointers to the four entries inside it. Because the dictionary is const and the node owns a share of it, those pointers stay valid as long as the node does. In `from_dict` I take the entry pointers before moving the shared pointer into the node. That is fine because they point into the heap dictionary, not into the `shared_ptr` object.

An alternative is to wrap each entry in its own `shared_ptr`. That would fight how `Dict` stores its values, and it would still need an allocation per entry, so I don't take it.

The page gets the same treatment:
- It keeps the stored dictionary in a shared pointer that is never null.
- It keeps the chain as a `shared_ptr<const InheritedNode>`, which may be null.
- It keeps the resolved resources as a shared, never-null dictionary. For pages with no usable resources this is one empty dictionary made at library load and never destroyed. Creating it lazily could deadlock a forked child, and destroying it could race a worker at exit.

`attrs` becomes a method that builds a merged copy on demand. A `get(key)` method answers the page's own entry, or the nearest inherited one for the four inheritable keys. A new `from_dict` takes the shared dictionary, and `from_attrs` becomes a thin wrapper over it.

Several edge cases need care:
- Annots now come from the page dictionary as stored, still unresolved.
- Bad Resources values (an array, a dangling reference, a number) must still give an empty resources dictionary, not a null pointer.
- The default media box must not be written into the page dictionary.
- In `media_box_of`, several nodes may name the same box object that does not parse. I remember tried object numbers so such an object is only tried once while walking up the chain.

Callers have to follow. The interpreter reads Resources through `page.get`, feeds `*page.dict` to `page_streams`, and passes the shared resources plus their object number to `init_resources`. Any other code that used `attrs` as a field or `annots` needs a look. Tests built around `InheritedNode::from_dict` with a plain `Dict` must wrap it in `make_shared`.

For the index, I add a `cut` field on `PageIndex` naming the bound that cut the walk short, left empty when none did. `build` has to be checked to set it wherever it gives up early.

Tests should pin down several things:
- `attrs()` equals what `from_attrs` was given.
- `*p.dict` is unchanged even when the default media box applies.
- Annots is reachable through the dictionary as the original reference.
- Resolved resources expose their fonts.
- Unusable resources give an empty, non-null dictionary.
- The chain cases still give the expected media box when passed as shared pointers.

Ideally a test also checks that two pages built from one shared dictionary point at the same object rather than at copies.